When the user saves a macro file whose entries would not read back correctly, the save goes ahead without a word. Before anything is written, the user should see a warning and get a clear choice: save anyway or cancel. Cancel should be the default and what Escape does, so that a careless Enter never writes a file that loses entries.

The dialog service interface offers file dialogs, a beep and askToSave, which asks Save, Discard or Cancel. Nothing in it asks whether to go ahead with a save the program knows is flawed. The form now runs a read-back check and marks problem entries, so saving needs a confirmation step. It has to live on DialogService so that the test fakes can answer it without showing a real box. I am adding a pure virtual askToSaveAnyway that returns true only for Save Anyway. Every implementation must then provide it, and the test stub that answers Discard to askToSave will return false here.

In QtDialogService, askToSaveAnyway builds a warning QMessageBox with a Save Anyway button in AcceptRole, plus Cancel as both the default and the Escape button. I am also adding a static saveAnywayBox that returns the box unshown in a std::unique_ptr, so a test can inspect the buttons and the defaults without running exec. Closing the box leaves clickedButton on Cancel, or on nothing that has AcceptRole, so it counts as Cancel. Tests should pin down that Cancel is the default and the escape button, and that Save Anyway is the only AcceptRole button.